When TPGCrypt is given a named pipe (or a device or socket) as its input file, it hangs forever waiting for a writer. It should refuse such input at once with a clear error saying what kind of file it is, and it should leave no output file behind.

TPGCrypt::Run opens input_ with a plain ::open(O_RDONLY | O_CLOEXEC). For a FIFO that nobody writes to, that call blocks indefinitely. The file-utilities source already has a helper, OpenPlainFileForReading. It stats the path first and refuses non-regular files with a message naming the kind, such as "named pipe". It then opens without blocking and rechecks the descriptor in case the name was swapped. It also reports the size. The helper sits in an anonymous namespace, so only that source file can use it. Rather than copy the logic into the cipher code, I'll move the helper out of the anonymous namespace. I'll declare it in this header with its comment, adding <sys/types.h> for off_t and noting that the caller closes fd.

In Run, I'll call the helper in place of the raw open and return its Status directly. This happens before AtomicFileWriter opens the output, so a refused input probably leaves no output. A test should make a FIFO with mkfifo and run Encrypt. It should check that Encrypt returns without hanging, that the message mentions "named pipe", and that no "out" file exists.